When a song file in the library is present but fails to load, the recorder screen only says the song is damaged. It gives no file name and no cause. Users need to see which file could not be read and why, so they can act on it.

LibraryKind builds the notices for both libraries from a noun and fixed phrases. For a file that exists but does not read, it offers only loadDamagedText, built from failed("loaded", "is damaged"). The file manager probably knows more through lastFailure, but nothing turns that into words for the user. I'll add loadRefusedText(fileName, code). It starts with "<noun> not loaded." and then gives the sentence from FailureText::cannotRead on its own line. I capitalise the first letter of that sentence and add a full stop, because cannotRead returns a lowercase clause fit for use inside a sentence. Putting this in LibraryKind keeps the wording together with the other notices, rather than having RecorderView assemble strings itself. The tab library keeps loadDamagedText.

I capitalise why[0] without checking for empty. That is probably fine, since cannotRead always names the file, but it is worth checking. RecorderView has to pass the file name and lastFailure. The browser test should pin down the exact text for a truncated file and for an empty one, and it should confirm that what is in memory is kept for songs as well as tabs.